The test sources no longer match the project's formatter output. Calls like the parameterised font cache suite instantiation are still wrapped for a narrower line width, so running the formatter rewrites them and any format check flags the files. Bring this file, and the other test files in the same state, in line with the formatter's current output, so they stay consistently styled and diffs stay clean. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for FontCacheTest opens with a bare parenthesis and puts its arguments on new lines indented four spaces. That is how the formatter lays out a call whose argument list cannot follow the opening parenthesis within the column limit. The layout is probably left over from a narrower limit. At the width the formatter now uses, the five FontCase values, even the longest, "LongerThanCached", fit when aligned after the opening parenthesis. So the formatter wants the arguments aligned there, with the Values entries aligned under their own parenthesis. Other test files show the same drift in both directions: short wrapped expressions get joined, and long aggregate initialisers get broken one field per line.

I will rerun the formatter over the affected files rather than hand-edit this one call, so every file matches one tool and a later run leaves them untouched. It is layout only. The comment about only the requested face's length being compared stays attached to the PrefixOfCached case, and the name-generating lambda is unchanged. A check should confirm the suite still produces the same five cases under the same names with the same expectations, and that the formatter in dry-run mode reports no further changes.